When a failure after the keys forces the uninstall sequence to be undone and a moved item cannot be restored, the test only checks loosely that "could not be put back" appears once. It should check that the report names the place, /Applications/Demo, and says so exactly once. That way a vague or duplicated message cannot slip through.

In the SequenceRun test AFailureAfterTheKeysIsUndoneOnceAndSaysWhatBecameOfThem, when c.moved is set the test asserts that `said` contains "could not be put back" and that find and rfind agree. That proves the phrase appears once. It does not prove the message tells the user which location was affected. Any line containing that fragment would pass, even one about some unrelated item. The undo report is meant to say what became of the replaced content, so the test should pin the full sentence: "replaced in /Applications/Demo could not be put back."

I'll hold that sentence in a local string and reuse it for both the presence check and the once-only check, so the two cannot drift apart. Keeping find equal to rfind still catches a rollback that runs twice. The remaining checks stay as they are: the readme under /Applications/Moved must not read "earlier", and the not-moved branch checks the tree. The wording emitted by the undo code probably needs a look to make sure it matches this sentence exactly, including the trailing period.